When a document is saved back over itself and its folder does not allow new files, the save currently copies the whole document to the system's temporary folder and then overwrites the original from its first byte. An incremental update only needs to add a tail and blank a few old bytes, so rewriting everything costs space and time and puts the whole file at risk if the overwrite fails partway. In this case the save should change only what the update needs. It should be fully checked before the file is touched, and a stop request should still leave the file as it was.

Today `Save` builds a `TSafeTarget` from the file name, the source's mode and `Batch`. When the folder refuses a new file, the target falls back to a temporary file in the system's temporary folder and marks itself in place. `Save` then runs its usual sequence: `CopySource`, the catalog, the trailer, the blanks, `VerifySaved` on the temporary file, and `Commit`, which overwrites the target from its start. Saving over the very file that was read therefore rewrites every byte of the original, even though the output is the original plus a tail with a few bytes blanked in the old content.

My plan is to have the target leave the refusal to me when the save replaces its own source. `IsSourceItself` compares the identity of the analyst's file handle with the identity of the resolved target path, and I pass `FolderRefusal::LeaveToCaller` when they match. If `FolderRefused()` is then true, `Save` hands off to `SaveByAppending`. That path composes the update on a `TUpdateImage` over the source handle, sized to `before.Size` and positioned at the end. Because the image is a ByteStream, I can pull the catalog, trailer and both blanks out of `Save` into `WriteUpdate`, and both paths use exactly the same writing code.

Nothing in the file may change until the result has been read back. I split the body of `VerifySaved` into `CheckWritten`, which both paths call. `VerifySaved` keeps the open and identity checks for the temporary file. `VerifyImage` opens the image through `OpenStream` with a `TUpdateImageView` and the source's password, so encrypted sources still compare their pages. Since the failure message is now raised from several functions, the local lambda becomes `RaiseUnverified`. Only after the image passes does `ApplyUpdateImage` receive the resolved path, the handle's identity, the image and `Batch`. I still need to check how it orders the blanks inside the old content against the appended tail.

Other targets keep `OverwriteTarget` and go through the system temporary folder as before, because they are not an append onto the file being read. For the source itself, appending keeps the old bytes where they stand apart from the blanks. It probably also avoids a full second copy on disk.

There are several edge cases. A source that is not a `FileStream` never counts as the source itself. A handle whose identity cannot be read aborts with `kSourceChangedMessage`. The missing final line end is handled as `CopySource` handles it. `ObserveSource` is compared with `before` after the update is composed, just as in the normal path. I add `ThrowIfStopped(Batch)` after the source copy, before `VerifySaved`, and before `VerifyImage`, so a stop still leaves the file untouched. The new private declarations need `SourceState` in a header forward declaration, so the struct has to move out of the anonymous namespace.

Tests should cover a read-only folder with a writable document saved over itself. The old bytes should be unchanged apart from the blanked title in the information dictionary and in an uncompressed XMP packet, and the update should follow them. No temporary file should be left in the system temporary folder. A stop requested during the save, or a failed read-back, should leave the file byte-for-byte as it was. Saving to a different existing file in such a folder should still overwrite through the temporary copy.